The source code does not follow one consistent formatting style. Some one-liners run past the column limit, trailing comments use two spaces before the slashes, namespace closers differ, and access specifiers sit flush with the class keyword. These differences clutter reviews with whitespace noise. The whole tree should be brought into one consistent formatter style, with no change in behaviour.

In the state-dump file, the helper orNull is a single-line function. The loops in pairs and dumpState put their body on the same line as the for, and the anonymous namespace closes with two spaces before the comment. Other files do the same kind of thing. Access specifiers like public:, signals: and private: start in column zero, and there are two-space trailing comments, long calls and a long lambda that overrun the limit. The cause is that no agreed formatter configuration has been applied. I will apply one style everywhere rather than fix single spots by hand. That style indents access specifiers by two spaces, uses one space before trailing comments, forbids short functions outside a class body and loop bodies on one line, and wraps at the column limit.

This pass must be whitespace only. Tokens, names and control flow stay identical, and the same holds for the wrapped lambdas and the rewrapped error-message expression in the test runner. Each file should reformat cleanly, and running the formatter again should change nothing. The existing scripted tests and state comparisons should still pass with no change to their expected output. That shows the dumped JSON from dumpState is unaffected.